The troubleshooter is awkward to get through and its report is hard to use.

It always asks for the Cache folder, even when Tessvane's settings already name a good one. The folder dialogs open in an arbitrary place instead of the named folder or the player's home. Saying No to "You MUST select…" ends the whole run, so there is no way to get a report without a game or cache folder.

The "<Games found>" section also sits among the older sections that readers expect in a fixed order. When no game is found, it just says "none" and does not say where it looked.

Right now `start()` asks for the game folder only when the registry has none, and ends the run if `SetGameRegistryFolder(true)` returns false. Then it always calls `ChooseCacheFolder()`. Both paths call `m_prompter.browseForFolder(title)` with no starting folder. Both "MUST select" questions are yes/no, and No ends the run. In `reportLines()`, the games-found lines from `discoverInstalls` go right after the InstallPath section. They are escaped by the same loop that escapes the header. When discovery finds nothing, the section is a bare "none".

For the starting folder I want a small request value that holds a title and a folder, built by a free function so a test can check it. The folder named by the setting is used only when it is absolute and exists, after stripping any trailing separator. A relative value would resolve against wherever the program was launched, which means nothing to the player. Otherwise the dialog starts in the home folder: `$HOME` if it is set and non-empty, else the password database entry for `geteuid()`, else an empty string. That needs `<pwd.h>` and `<unistd.h>`. The troubleshooter keeps a settable folder-dialog callback, and `browse()` falls back to the plain prompter when none is set. The header needs the setter and the member declared. The game chooser starts from `readGameFolder()`, and the cache chooser starts from `cacheRegDir`.

Before asking for the cache folder, I try the one in the settings, using the same absolute-and-exists rule. If `useCacheFolder` accepts it, no dialog opens. If it fails, probably because there is no Cache.ini, I show its error message. Then the dialog opens in that same folder, which gives the player a useful place to start.

For the "MUST select" questions, I switch to the prompter's three-way `choose`. Yes asks again, No goes on without the folder, and Cancel leaves. A small `insist()` helper maps the choices, so both loops share it.

The game chooser now has three outcomes, so `askGameFolder` returns stored, not stored, or left. `start()` ends only on left. `SetGameRegistryFolder` stays a bool wrapper returning true only when a folder was stored, so other callers probably keep working unchanged; that still needs a look. Going on without a cache folder must not leave stale state behind. It clears the ini lines, the file list, the folder and the folder problem. It sets `cacheIniProblem` to "No cache folder was chosen.", which the report already prints under the Cache.INI section.

For the report, the games-found section moves to the end, just before the END line. That way the order of the first sections, which readers rely on, stays as it was. Moving the lines out of the header loop means I have to escape them myself with `escapeControls`. When discovery finds nothing, I print "<Games found>: none", a dash line, and "<Places looked in>:", followed by one line per place. For that, the discovery code needs a `searchedPlaces(places)` that works the places out exactly the way `discoverInstalls` does. That means lifting its Wine-prefix and Steam-root logic out of `Finder` into free functions, so the two lists cannot drift apart. The game-folder question now mentions that the report says where games were looked for.

Tests need a fixture that records every dialog request. The byte-for-byte report test should expect no dialogs and no prompts when the settings name a good cache folder, and it should expect games-found at the end. The test for the cache chooser's title has to point CacheDir at a folder that does not exist, so the dialog still opens. Further tests should cover: No continuing with the "No cache folder was chosen." line, Cancel returning false, a relative or missing setting starting the dialog at home, and the "none" report listing the places looked in.